The order list (TOrder_ck_frm) and the base document list (TB_ck_frm) each build the same columns in their own way. Both have the "流水号" document-number column with the "合计：" footer, and both have money and quantity columns that sum in the footer. If one list's footer behaviour changes, the other can quietly drift out of step. I want both lists to share one definition of these columns. The visible columns, titles and totals must stay exactly as they are now.

Right now TOrder_ck_frm::columns() writes out the liushuihao column by hand. It sets a Text footer reading "合计：" and keeps a local `summed` lambda that wraps GridColumnDef::data and sets FooterKind::Sum. TB_ck_frm::columns() has the same hand-built number column and its own copy of that lambda. The two copies are identical, so the risk is maintenance, not behaviour: every list derived from TB_ck_frm that wants the same footer conventions has to paste them again.

TB_ck_frm is the base class and already exposes protected helpers to subclasses, so I'll put two protected static functions there, numberColumn() and summedColumn(field, title), and have both columns() bodies call them. I make them static because they depend on nothing in the instance. A free function in one .cpp wouldn't reach the subclass, and a non-static member would suggest they depend on state when they don't. In the order list I keep the `owed` column as it is: it starts from summedColumn and then sets decimals = 2, because the computed qkjine column has no money type. The helper returns a value, so that adjustment still works afterwards.

The column order, titles and footers must come out identical in both lists. That includes the order list's date title and partner title, which come from info, and the base list's info.dueTitle and info.paidTitle. A test should check, for each list, the sequence of field names and titles, which columns get Sum footers and which get the Text footer with "合计：", and that qkjine in the order list keeps two decimals.